Several test files and a couple of sources have drifted from the project's formatting style. Some lines run past the configured width, some hand-aligned tables and adjacent string literals are laid out differently from what the formatter produces, and one trailing comment sits one column off. Running the formatter over the tree therefore shows changes, which adds noise to every later change and hides real edits in reviews. I want these files brought exactly into the formatter's layout, so that a formatting pass leaves them untouched. No test expectation, message text or behaviour should change.

This is layout only. The files are the layout and command tests, the verification-text and PDF-path tests, the C host test, the stress caller, and the help text of the generate command. Each has lines the formatter would rewrite. Among the long ones are the expectation on "Exception Mensaje del error: La linea 0 del codigo 100 debe contener 17 segmentos", the batch command line built from the decomposed and composed names, the check that startsWith returns the XML prologue, and the one-line body of startsWith. The case tables were aligned by hand into columns. The formatter either fits each entry on one line or puts each entry on its own line.

I am not going to rewrap these by eye. I will run the project's formatter on the affected files and keep exactly what it produces. Guessing at a layout would just leave a new diff for the next formatter run, and that diff is the thing I want gone. Turning formatting off around the tables would keep the hand alignment, but it adds exceptions the rest of the code doesn't use. The one-entry-per-line tables read fine, so I take the formatter's version.

The thing to watch is the adjacent string literals that exist to end a hex escape. "\xEF\xBB\xBF" is followed by "0|…", and "\xD1\xD1" and "\xC3\x91\xC3\x91" are followed by "D68010919A". A hex escape keeps consuming hex digits, so joining those pieces into one literal would swallow the "0" or the "D" into the escape and change the bytes. The formatter puts each piece on its own line and does not join them. I will confirm afterwards that every split is still there. The explicit-length std::string constructions, with lengths 13, 8 and 5, carry embedded NULs, and their literal bytes must stay exactly as they are. Only the line breaks around them should move.

Some strings get split across lines. One, the "termino por la senal 9 (Killed) con este documento" message in the batch retry test, was already split and keeps its break before "documento". Another is the stress-test message, which now breaks before the final "2. ". Adjacent literals are concatenated at compile time, so the compared text is unchanged. I still want to read each split to make sure no space was lost at a seam. The trailing space after "2." in the stress expectation matters, because the returned message really ends with it.

The kHelp initializer keeps the same concatenation: the usage text, then fe::cli::kSealOptionsHelp, then the example line. It is only indented differently, so the printed help should be byte-for-byte the same. In NamesAreTheFileSystemsOwn, the comment after the outж path shifts by one column to line up with the comment above it. That is whitespace inside a comment and cannot affect the UTF-8 path. The single-statement for loop over ".XML" and ".PDF" gets its body on the next line and stays braceless, so it still guards the same EXPECT_TRUE.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every case should pass exactly as before, the C host test and the stress caller included. A second formatter pass over these files should produce no changes. If any expectation starts failing after reformatting, that points to a broken literal seam or hex escape. I would fix that seam by hand and keep the rest of the formatter's layout.